When a walk uses worker threads, the root folder's entries are read twice. A worker reads the root first to check that its file system answers, and then the walk reads the same root again. Each entry should be looked at only once, the root included, to avoid redundant and possibly slow file system access.

Today `OpenLevel` calls `ProbeWithWorker(root_, level)` for level 0. A worker reads the whole root, and on success the probe is handed back with `ahead_->Leave`, which throws the reading away. `EnterOpened` then reads the root again on the walk's thread, so every root entry is looked at twice. I will let `ProbeWithWorker` take an optional out-pointer and store the probe there instead of leaving it, but only when the claim is `Ready`. I hold it in a `rootProbe_` member. `OpenRoot` resets that member so that reopening starts afresh.

In `EnterOpened`, when `entry == nullptr` and a probe is held, a new `TakeRootProbe` decides whether the probe stands in for the walk's own read. The probe is used only if its identity matches the opened level's identity, there are no network mounts, and no unanswered ordinals. Otherwise it is left and the walk reads the root itself as before. When the probe is taken, it stops being a probe, and it is published unless the walk runs alone, so its subfolders reach the workers. The test walks a tree with two threads and checks that `LookCount` is 1 for every delivered path.